When the sender is given a name that is not a regular file, it does not fail cleanly. A FIFO blocks the open for ever and keeps the serial port held. A device such as /dev/zero is read without end. A folder also slips through. Such names should end the run with the usual "cannot open" message, code 5, just as a missing file does.

Today the sender test covers only missing names: a missing file gives code 2 and a missing folder on the path gives code 3. The open itself probably trusts whatever the name points to. A FIFO with no writer never returns from a blocking open, so the run hangs after the port is already open. A character device returns data endlessly. A directory either fails late or gives an odd code. I want the layer's file open to check what the name is before reading it, and to refuse anything that is not a regular file with access denied (5). The check must not block, so it should probably stat first, or open with O_NONBLOCK and then fstat. The same rule has to reach zelsever's part files, which get their own FIFO and folder cases.

The test should make a FIFO with mkfifo and a directory inside the temp dir, which needs sys/stat.h, and use /dev/zero as the device. For each one it should expect "CHYBA! Nelze otevřít soubor … [kód 5]!" after the port is opened, and the run must not hang on the FIFO.